The seat tests repeat the same setup and bookkeeping that a separate child program also carries. Three tests open a section in a TdmPlan by hand: they set the project, plan and section and select the items, groups and kit rows. One test also walks qryDetail after each reload to decide which objects are held whole (three segments for a path, four for an area) and when each stopped being held. The child program has a copy of that whole-object rule. The test and the child should share one definition, so that a change to the rule or to the section setup happens in one place.

Today anotherSeatsWorkIsSeen, anotherSeatsChangeIsSeen and ownWritesTellNothing each start the same way. They set FProject, FPlanID and FPlanSectionID on a TdmPlan, then call SelectPlanItems, SelectPlanItemGroups and SelectPlanAss for the section. The shared TakeoffChild helpers already have openSection, which does the same selection and leaves the plan and section current. So the tests can call it and the three copies go away. Nothing else about those tests changes: the watch still watches the section, and the sectionId comparison stays where it was.

The harder duplication is in anotherSeatsWorkIsSeen's changedElsewhere handler. After ReloadSectionLists it counts rows in qryDetail per MULTILINEID and records the SHAPETYPE. An object counts as whole when its count equals four for shape type 2 and three otherwise. The handler stamps `whole` the first time an object is complete and `gone` when a previously held object disappears, then replaces `held` with the current keys. The child's main loop does the same counting, with its own check against `own` before recording `seen`. I'll split this into two pieces. heldObjects returns each held object with a whole-or-not flag, and the child can use it directly. Sightings keeps the whole, gone and held state plus a note(dm, now) method, for the test.

I could have used a single helper that returns only the whole objects. But the test's `gone` logic needs every held object, whole or not. If an object that is partly loaded is missing from `held`, it could never be recorded as gone. That is why heldObjects keeps every key and carries a bool, and why note builds `held` from every key and not only the whole ones. The rule for "whole" must stay exactly the same: equality, not at-least, and shape type 2 means four segments. That keeps the test's timings the same as before.

In the test, the rest of the body reads `whole` and `gone` by those names. I'll bind const references to sightings.whole and sightings.gone so the later assertions keep working unchanged. The lambda captures by reference, so note updates the same object the references point to. The timestamp is still taken once per reload with QDateTime::currentMSecsSinceEpoch and passed into note. The header needs QHash and QSet for the new struct, and the test file needs to include TakeoffChild.h. The helper source probably needs to be in the test target's build, which I should check.

No new test is required, because the existing tests already pin this behaviour down. anotherSeatsWorkIsSeen should still see every object of seat A become whole and then go, with the same reload counting. The other two tests should behave exactly as before with openSection doing the setup. The child program should still report first-seen times only for objects that are not its own and are whole.